During continuous reading, pressing Ctrl+V or Shift+Insert, or sending a paste message, does nothing: the paste is simply dropped, and the user has to notice and paste again once reading has stopped. The paste should not be lost. It should take effect as soon as the reading ends, whether the user stops it or it reaches the end of the text. A related problem: a stop that arrives while NVDA is still being handed a line can let that line be heard anyway. A stopped reading should say nothing more.

Today a reading ends in two places. When the step window receives the final step for the current reading number, it clears g_reading, first saying "終わり" when the reading ran to the end. StopReading moves the caret back a line. The editor's key handler simply skips PasteCommand while IsReading() is true, so the paste disappears. Blocking the paste during a reading still makes sense, because our paste may swap in a fresh editor control while the worker is reading the old one. What is missing is a way to carry the paste over to the moment the reading ends.

I'll move both end points into one EndReading function. It clears g_reading and then runs a single stored callback, registered through RunWhenReadingEnds, taking it out with std::exchange so it runs only once and a later registration replaces one not yet run. A plain function pointer is enough, since paste is the only user. StopReading currently leaves g_reading alone and probably relies on the worker's final step to clear it, so it now calls EndReading directly. That is harmless: the later step for that number fails IsCurrent, so the callback cannot run twice. The editor side registers a callback that posts WM_PASTE rather than pasting inline. The reading often ends inside a focus change or a key message, and the control must not be replaced in the middle of that.

In SpeakLine, a stop can arrive while NvdaSpeak is still taking the text. Checking stopped() straight afterwards and calling NvdaCancel keeps that line from being heard. Tests should check three things: a paste during a reading is applied exactly once after a stop, and likewise after a natural end; a second request before the end gives one paste, not two; and after a stop, nothing more is spoken.